While the program has the terminal in raw mode, only a few ending signals put the terminal back before the program dies. Signals such as SIGUSR1, SIGALRM, SIGXCPU, SIGTRAP or the real-time ones still end it by default and leave the shell with no echo. Also, a signal that was ignored at start, such as SIGHUP under nohup, is replaced by the handler and then ends the program. I want every signal whose default action ends the program to restore the terminal first. Signals that were ignored at start must stay ignored.

Today the raw-mode code keeps a fixed list of nine signals in kEndingSignals: interrupt, quit, termination, hang-up and the five crash signals. While raw mode is on, InstallHandlers puts RestoreAndEnd on every one of them and keeps the old action in previousEnding. RemoveHandlers puts those old actions back. The handler uses SA_RESETHAND and SA_NODEFER, so after restoring the mode the signal's default action ends the program. Any other signal whose default action ends the process skips all of this, and the terminal stays raw.

The first gap is coverage. The list should hold every named signal that ends a process by default. That means SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS, on top of the current ones. SIGSTKFLT and SIGPWR are Linux names, so this ties the file to that platform, which I think it already is. I could instead loop over every number up to NSIG, but there is no portable way to ask for a signal's default action. Such a loop would also catch SIGCHLD, SIGWINCH and the other signals that are ignored by default, and it would try SIGKILL and SIGSTOP. An explicit list is clearer. SIGPIPE stays out on purpose: the console ignores it, and a closed output should drop text, not end the run. That deserves a line in the header comment. Whether the console code really ignores SIGPIPE still needs a look.

The real-time signals also end a process by default. Their range is only known at run time, because SIGRTMIN is not a constant. I will size previousEnding for the worst case with kMostSignals. EndingSignal(index) returns the named signal for low indices and SIGRTMIN plus an offset after them. EndingSignalCount adds the named count to the real-time range and caps the sum at the array size. That way an odd range can never write past previousEnding.

The second gap is nohup. Installing the handler without looking first replaces SIG_IGN, so an ignored SIGHUP would restore the terminal and then end the program. Each install will first query the current action with a null new action and store it in previousEnding. If the query fails I skip that signal. If the handler is SIG_IGN and SA_SIGINFO is not set, I also skip it, since with SA_SIGINFO the field holds a sa_sigaction instead. Only otherwise do I install RestoreAndEnd. RemoveHandlers can stay a plain loop over the same count. For a skipped ignored signal it just sets SIG_IGN again, which changes nothing. If a query failed, the restore probably fails the same way on that number, but that is worth keeping in mind.

The suspend path with SIGTSTP and RestoreWhileStopped does not change. The header comment needs rewriting so that it names the wider set, the nohup rule and the SIGPIPE choice.

Tests should run the program on a pseudo-terminal. Sending SIGUSR1 and SIGRTMIN should end it by that signal, with the terminal back in its own mode. When the program starts with SIGHUP ignored, a SIGHUP should leave it running with the terminal still raw. After raw mode ends, the handlers the program had before should be back in place. The crash signals should still be checked so nothing there regresses.